Duplicate-content comparison opens and re-checks each file by its whole path string. With many files in deep folders, that means repeated lookups of the full path and path strings carried per member. Files should instead be opened and re-checked by name through their folders, which stay open, so each later file in a folder costs only a name lookup.

Today ContentComparer passes each member's path into OpenFiles::Get and OpenFiles::Unchanged. The path is stored per member when GroupComparer builds members_ from groups.File(i)->Path(). OpenFiles then opens through OpenFoundFile or stats through StatFoundFile. A small fixed set of folders, FolderKeep, is kept only for paths too long to open whole. The path lookup is paid on every open and every re-check. I am moving OpenFiles to use its folder cache for every file: openat on file.Name, and the stat in Unchanged done in the same folder. Neither needs a path any more. In this file that means dropping the path argument at the three call sites: openMember, confirm and the readability pass in Compare.

Elsewhere, Member probably loses its path field. GroupComparer takes the FileBudget, and ShareOpenFiles splits each share between files and folders. The folder count is never below FolderKeep. If the folder is gone when Get runs, the open fails. In Unchanged a lost folder must count as changed, so the member settles as Unique. Tests should pin down that a renamed or replaced file is still caught by name. They should also check that Get still fails cleanly when the folder is gone.